The end-to-end tests that run the built portable install without a display each carry their own copy of the same setup. The engine test and the shell test both copy items from DUBLORA_DIST_DIR into a temporary install, launch a program through sh with the display variables unset, read the engine's log without its stamps, and look up Russian message texts. Other test helpers repeat the log-parsing loop as well. I want this setup written once and shared, so the copies cannot drift apart and new process tests are cheap to add.

Today the EngineProcess fixture's SetUp checks that DUBLORA_DIST_DIR is set. It copies dublora, config.ini and Languages into t/install, and its Engine method builds an sh script that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and execs the program. The script sends stdout to t/out and stderr to t/err, then waits on the process through platform::StartProcess and platform::WaitProcess. Log() splits dublora.log on "\r\n" and cuts a 22-character stamp from each line. Text() loads Languages/russian through IniTable. The shell test has the same code almost line for line, only with DubloraShell added. The window tests and SyncFixture::Run each have their own log splitter too.

I'll use one shared InstallFixture base in testutil. CopyInstall takes the list of items, RunInstalled takes the program name and the already-quoted args, and Log() and Text() plus the TempTree and install members move there. The log splitting becomes a free function, LogLines, so SyncFixture and the window tests can call it without deriving from the fixture. A shared base class fits better than a helper free function for the whole set, because the tests already use Log(), Text(), t and install as members. Keeping those names means the test bodies don't change.

One edge case is in the splitters. The process fixtures keep a line shorter than 22 characters as it is. The window tests' version drops such lines. SyncFixture's version cuts without any length check. The shared LogLines has to choose one rule, and I need to check that the existing assertions still hold with it. After the move, the engine file needs only the fixture header and its own src and dst members. The existing process tests, run unchanged, are the check that behaviour stayed the same.